Every row insert through the SQLite cursor rebuilds the full INSERT statement text. That means quoting every column name and formatting every placeholder, even though the prepared statement is cached and the SQL is only needed the first time a given combination of omitted columns appears. For bulk inserts this is wasted string work on every row. I'd like the per-row cost to be limited to what the cache lookup actually needs. Behaviour must stay the same: the same statements, the same parameter binding, and the same handling of defaults and the rowid alias.

Today TSQLiteCursor::Insert walks the columns once and does two jobs in that pass. It decides per column whether to omit it, which happens when the value is null and either the column is unassigned with a default or it is the rowid alias, and records '+' or '-' in a mask. In the same loop it appends the quoted name to a names string and a numbered "?n" placeholder to a values string. It then assembles the full SQL, either DEFAULT VALUES or the column list, before calling Statement with the key "insert:" plus the mask. The factory lambda only returns that prebuilt string. So the quoting and concatenation happen on every call, even when Statement already has the key cached and never calls the factory.

The mask alone determines the SQL, so I'll move the names, values and SQL assembly into the factory lambda and have it rebuild them from the mask. To avoid a second string, I'll build the key directly with the "insert:" prefix, kept as a string_view constant, and point a const char* at the mask portion past the prefix. The lambda reads mask[i] and takes the column only when it is '+'. That pointer is valid because key is not modified after it is taken, and the lambda runs synchronously inside Statement. I'm assuming Statement takes the key by const reference or copies it, which still needs a check. The `defaults` flag and the binding loop stay as they are. That loop skips the same omitted columns, so the placeholder numbering still matches.

Tests should cover a few cases: all columns omitted, which produces DEFAULT VALUES; a rowid alias left null; a mix of assigned and defaulted columns; and repeated inserts with alternating masks, to confirm that the cached statements bind correctly.